The MNG writer tests each build a recording request by hand: a parameter block (process id, sender kind, purpose, context, stop and end flags, callback) plus a media request (operation, purpose, pixel format, output path, size, tag). The durable-recording tests, the writer tests and the reader test all repeat this block, and the copies have drifted. Some set the output format and writer ordinal and some do not. I want every MNG test to build its recording request one shared way, the way a channel's recorder would. Each test should then state only what is particular to it, and a new required field should need adding in one place.

Today the durable tests build a request in three places: the child that gets killed mid-recording, the test that removes the folder while recording, and the frame-pace test. Each copies the same sequence of assignments into a local `MngMgr::TMngParams` and a local `TMediaRequest`. The request's `pOutputPath` points at a local `std::string` and its `pParams` points at the local params. None of the three sets `eOutputFormat` or `nWriterOrdinal`. The shared `WriteMng` helper sets both, and the reader test that reuses one object for reads and writes sets `eOutputFormat`. So the durable tests do not describe a recording quite the way the rest of the suite does.

I plan to put one builder in the shared test header, next to `TFakeRecorder` and `WriteMng`. It owns the path string, the params and the request, and it fills them in the full form: `nWriterOrdinal = 1`, `eOutputFormat = FF_MNG`, recorder sender kind, `SRC_WRITE_STREAM`, `MEDIA_OP_RUN_JOB`, `MEDIA_REQ_MNG`. The request points into the object's own members, so copying it would leave dangling or wrong pointers. I will delete the copy constructor and copy assignment. `WriteMng` copies the finished request into its result and then clears both pointers, and I will comment that the stored request no longer has its pointers.

A free function returning a filled `TMediaRequest` is the option the existing code suggests, but it cannot work. The request holds pointers to a path and params that must outlive the `Write` call, so something has to own them. The tests also need the owned parts afterwards. The pace test sets `nFramePeriod` on the params and then reads the written file back by its path. Keeping the three pieces as public members of one object covers both needs. One constructor takes raw stop and end flags with a context and callback, because the durable tests wrap the recorder in their own hook or timing struct. A second constructor takes a `TFakeRecorder` directly for the common case.

Some cases need care. The folder-removal test uses process id 46 and expects the error to name "channel 2". That mapping probably depends on the id, so the constructor takes an optional proc id that defaults to 45, and that test passes 46 explicitly. The killed child calls `std::_Exit(2)` after the write returns. The builder lives on the stack there exactly as the old locals did, so nothing changes. In the pace test, `out` becomes a reference to the builder's path, and the builder outlives the read-back within the loop body. Adding `eOutputFormat` and `nWriterOrdinal` to these three tests is a real change in what they send. I still need to check that `CMngMgr::Write` treats those fields the same way in these paths.

Other files need the same change. The writer tests' busy test and wrong-tag test, and the reader's round-trip test, should use the builder too. The wrong-tag test currently leaves `eOp`, `nProcId` and the callback unset and checks that a bad tag or a missing path is refused. After the switch it starts from a full request and overrides the tag, so it tests only the refusal. It still needs its own copy of the path, to restore `pOutputPath` after blanking it.

The tests' assertions stay the same. The killed child must still leave a file the parent can recover. The folder-removal write must still fail, with the message naming the file and the channel. Each pace case must still produce an ended file with the expected timing. If any of these breaks after the switch, it probably comes from the newly set format or ordinal rather than from the restructuring.